The Just Watch test finds the Options menu through the action's parent widget. That only holds while the menu owns the action, so the test can break, or check the wrong widget, when ownership moves. It should inspect the Options menu itself and also confirm the entry's label reads "Just Watch".

Today the test takes justWatch->parentWidget()->actions() and asserts two things: the action is last, and the entry before it is a separator. That ties the check to Qt object ownership, not to where the user actually sees the entry. If the action is parented to the chat window and only added to the menu, parentWidget() returns the window. The assertion then looks at the window's action list. It could fail for the wrong reason, or pass while the menu layout is wrong.

I'd rather ask the chat window for its Options menu directly and take its actions() list once. I expect to use an accessor like optionsMenu() for this, but I still need to check that chat provides it, or add it. Taking the list once also removes the repeated parentWidget() calls. The test should keep both existing assertions. It should also compare the action's text with "Just Watch", so a renamed or swapped action cannot slip through just because it sits in the right slot.